The option dialogs, the starter-bar dialog and the manual bar-choice dialog treat what users type too loosely. Text that is not a number silently stores as 0. Negative lengths, fractional bar counts and diameters that are not available are accepted. An overflowing entry only beeps, without saying which field is wrong. Escape and the window's close button do not reliably cancel, so the caller cannot tell a confirmation from a cancellation. Each bad entry should get a message that names the field and says what it accepts. The dialog should stay open on that field. Cancelling should store nothing.

Today the dialogs read their fields through the locale-aware toDouble, directly or through typedNumber. Empty text reads as 0, and probably so does anything that is not a number. typedInteger cuts that value to an int64 with saturation. Apart from the manual dialog's own count and diameter checks, the only check is typedFinite: it beeps and keeps the dialog open when a field reads as a number that is not finite. So "abc" stores as 0, "-3" stores as a negative length, and "2.5" bars stores as a count. The beep does not say which of four fields is wrong. showAndClose returns nothing, so Choix_Attentes cannot report to its caller whether the user confirmed.

The real gap is that the dialogs do not know what each field may hold, and that gap should be closed in one place. I'll pair each field with its acceptance rule and the phrase a message uses for it. Examples are "un nombre positif ou nul" and "un des diamètres disponibles". A single readFields then walks the fields in order. At the first field with no number, or with a number the rule rejects, it shows the error box naming the field and what it takes. It then selects the field's text and gives it the focus, and it returns nothing so the dialog stores nothing. The focus has to move after the box, or the box would take it back. The field's name comes from its caption, with the closing " =" or " :" stripped. Blanks and no-break spaces around it are trimmed, and line breaks become spaces. That way each name needs no second copy that could drift from the caption.

Reading still needs one conversion that can say "no number". Patching toDouble would change its result for every caller, so I'd rather have a reading in the numbers module that returns an optional. I need to check that it maps empty text to 0 and that it rejects "1e400". nonNegative by itself would accept an infinite value.

The rules need exact bounds. A count must be whole, at least 0, and no more than 2^53, so the double still holds the integer exactly. Fields that are cut to integers must stay below 2^63, so truncToInt never saturates. Diameters must match a non-zero entry of Module1().AD from index 1 up. A diameter may be 0 only when the count is 0. That makes DialogAttentes read the count first and pick its diameter rule from the result. The manual dialog keeps its own upper limit of kMaxCount and writes that limit into its phrase. Its live area labels currently show rtoa of NaN or INF while a field is half typed. They should show nothing until both fields hold numbers.

For Escape and the close control, I'll put a Dialog base between these dialogs and platform::Window. If the dialog has an enabled cancel button, Escape or closing pushes it, so "Annuler" keeps its own logic. If not, the dialog marks itself cancelled and hides. This is independent of the field contents, because cancelling must never be blocked by a bad entry. showAndClose reads cancelled() before closing and returns whether the dialog was confirmed. Every dialog constructor must switch to Dialog. Callers of Choix_Attentes and any other opener now receive a bool and probably need a look to act on it.

Tests should pin down several cases. Non-numeric text keeps the dialog open, names the captioned field and leaves Module1 untouched. Empty text reads as 0. A fractional or negative count is refused. A diameter of 0 is accepted only when the count is 0. The first bad field in order is the one reported. Escape without an "Annuler" makes showAndClose return false and stores nothing.